A growing table with a small limit can allocate more entries than its limit allows, because the first growth always jumps to a fixed minimum size. Growth should never exceed the configured limit. Separately, the comment on the bad-unit tables is ambiguous about what its 32 MiB cap measures.

In GrowingTable, when count_ reaches capacity_, the new size is max(capacity_ * 2, 16u) as long as capacity_ is below limit_ / 2, and otherwise it is limit_. Doubling alone stays within the limit under that condition. The floor of 16 does not: with a limit below 16, the first growth from zero can go past limit_. For a limit from 2 to 15 it always does. So the table allocates, and may later fill, more slots than it should. I'll keep the same two branches, switching to limit_ once capacity_ reaches half of it, and clamp the doubled-or-16 value with std::min against limit_. The doubling cannot overflow, because that branch only runs when capacity_ is below limit_ / 2. The early return when capacity_ == limit_ still handles a full table. A limit of 1 goes straight to limit_.

A test should build a table with a limit below 16, insert until it refuses, and check that capacity never exceeds the limit and that the count stops exactly at it. The ArchiveBytes comment only needs rewording: the 32 MiB cap applies to the table's size, not to a count of units.